Jumping from a find result, or picking a different month in the year and month lists, can ask for a day that the target month lacks. An every-year event on February 29 in a non-leap year, or day 31 in a 30-day month, are examples. Such a jump should land on the month's last day, or be refused if no valid date results, rather than drawing a bogus date.

Right now `FindResult::jumpYear` only picks the year. `FindDialog::jumpToResult` then emits the raw day text and month number as separate ints. Nothing checks that the day exists in that month and year, so a February 29 repeating yearly can resolve to a day that does not exist. I want one helper, `dayInMonth`, that clamps the day into 1..length using `daysInMonth`. For a month outside 1..12, where the length is 0, it returns an invalid QDate. `jumpDate` then returns a QDate, and the dialog refuses a jump whose date is invalid or outside `isShownYear`. The month lists probably need the same clamping when the user changes the month.

Once dates travel as QDate, `showDay`, `prepareAdd` and `displayedDateRecord` should take a QDate too. `drawMonth` stops caching the record in state. `ErrorTrackingWindow` builds the record from the shown day instead, so I need to check its callers. The year-list loop in `FindDialog` moves into a shared `shownYearTexts`, probably so the main window and the dialog offer the same eleven years. Tests should pin down these cases: February 29 clamping to the 28th in a non-leap year, day 31 clamping to 30, day 0 going to 1, month 13 giving an invalid date, and the every-year rollover in `jumpDate`. They should also check that the short record comes out as yyyyMMdd.